When the user enters a numeric input and leaves or confirms it without typing anything, the dialog currently treats this as a real entry. The value the edit shows, rounded to 15 digits, gets written back over the exact stored value, and take-over flags get cleared. An untouched input should change nothing.

At the moment a TEditFloat's Validate counts as a confirmation even when the text is unchanged. The edit displays a double rounded to 15 significant digits, so a stored value such as nextafter(0.071, 1.0) appears as "0,071". Confirming the edit, either directly or through BtnOK in TA131Par, parses that text and stores 0.071. The exact value is lost. In the load-case rows the same path also clears the TransQ/TransC take-over bits and triggers a refresh, just because the user tabbed through a field. The fix is to treat a confirmation as input only when the text differs from what the edit last showed or stored. Untouched text should keep the original double and should not run the store, the flag clearing or the refresh. Simply formatting with more digits would show ugly 17-digit numbers and still rewrite values, so it is not the answer.

The existing tests that relied on "any confirmation clears the flag" now need to type something, for example typeInto with "16500" or setText before Validate. Confirming the same text twice should store and refresh only once. The test for this file should pin down one case: a field loaded with a 17-digit value shows "0,071", and Validate followed by OK leaves fXNBM bit-identical to the original. The exact comparison with == is deliberate, because QCOMPARE's fuzzy compare would hide the rounding.